When a device operation is asked for while another is running, it is refused, which is right. But the refusal does not stay quiet. The window can show a failure line such as "showBitMapPrepareToUpdate error, please try again." or a failure signal, so the operation still running looks as if it failed. The refusal should go to the developer log only. The busy state and the running operation's progress, tips and lines should stay exactly as they were, both at the moment of refusal and after the first operation finishes.

The SecondOperation test holds the first operation at a token line and then asks for the second. It checks that the developer log holds the "refused: another device operation is running" line exactly once, and that the number of "busy:" events has not changed. Beyond the token's request count and busy ending false, nothing else is checked. A refused request can log a "… error, please try again." line, or send userCancel, operator:false, cosFailed or bluetoothFailed, and the test still passes. The firmware road test even expects the showBitMapPrepareToUpdate error line on a refusal. So the current behaviour tells the user about a failure that did not happen, and the tests approve of it.

I want the test to take a full snapshot of the timeline just before the second call and require it to be identical right after. That is stricter than listing the forbidden events one by one. Any emission from the refusal path breaks it, whether it is busy, progress, a tip or a log line. This works because the first operation is parked at its held line, so nothing legitimate should appear in that window.

A snapshot cannot catch a failure that arrives later, for example through a queued signal or a report at the end of the workflow. After the hold is released, the first operation produces events of its own, so equality is no longer possible. For that stage I check something narrower. No "log:" line may end in " error, please try again.", and none of userCancel, operator:false, cosFailed or bluetoothFailed may appear. The switch tip closes on userCancel, so that signal counts as a failure told. This filter also catches a real failure of the first operation, which is what I want, because the first operation must run as if it were alone.

Other tests have to follow. The firmware road test for the preparation pictures must expect the error line to be absent. The comment at the top of this file should say that the refusal comes without a word the window shows. The busy-state changes alongside this move where busy ends, and some runner timelines no longer end with changeBusy false. I still need to check that those timelines agree with the new expectations.